The Paragraph and Font dialogs each carry their own copy of the same plumbing: a back-pointer to the TextControl, a run() that shows the dialog modally and applies it on OK, and the include clutter that goes with it. The paragraph dialog also tests against a bare -32768 for "mixed values". I want this shared instead of duplicated, and magic numbers named, so new selection dialogs stay consistent and cheap to add.

Today ParagraphDialog derives from QDialog, stores m_control itself, and defines run(), which calls rt::execModal and calls apply() only on QDialog::Accepted. FontDialog has the same run() word for word. I mean to move that into a common ControlDialog base. It takes the TextControl, holds the pointer, and owns run(). apply() becomes a virtual that each dialog overrides. ParagraphDialog then only keeps m_unit and its public fields, which tests fill directly. Its constructor passes control to ControlDialog. I'm not introducing a free helper for the exec-and-apply step, because the dialog objects already need a shared pointer member, so a base class removes both duplications at once. The paragraph source then has no need for dialogs.h or textruler.h. The font source still includes dialogs.h for now.

In setLen I replace the -32768 sentinel with kMixedLength. It must keep the same value wherever the selection code produces it, or mixed fields will stop showing as blank. The base needs a virtual apply(), and the header drops its forward declaration of TextControl, so controldialog.h has to provide it. Tests should cover three things: run() applies on accept and not on reject; apply() called through the base reaches the paragraph override; and a mixed indent leaves its spin box cleared.